When a connection to a game server fails, the client can only say that it "could not connect". The cases are not told apart. Every address refusing the port means nothing is running there. A host that never answers, or is unreachable, is a different problem, and players need to know which one they hit. There is also a second problem: a connect attempt always runs until its time limit, so a game that quits or gives up on a server has to wait it out. Connecting should report a refusal on its own and should stop within a few milliseconds when the caller asks it to.

Today `ConnectStream` resolves the host and tries each address with a non-blocking connect. `ConnectBefore` waits on `poll` until a shared deadline. `ConnectBefore` returns a bool, so every failure collapses into false. That covers an immediate error from `connect`, a poll timeout, a poll error, and a nonzero `SO_ERROR`. The loop then returns `kNoConnect` if any socket opened and `kNoSocket` otherwise. The errno that would distinguish a refusal from silence is thrown away inside `ConnectBefore`. Nothing can interrupt the wait except the deadline itself, because `poll` is handed the whole remaining time.

I'll have `ConnectBefore` return an errno-style int instead of a bool. It gives 0 on success and the `connect` errno when the connect fails at once. It gives ETIMEDOUT when the deadline passes, the poll errno on a poll failure, and the `SO_ERROR` value (or the getsockopt errno) once the socket is writable. This keeps the kernel's own reason and needs no new result type. In `ConnectStream` I track whether every attempted address failed with ECONNREFUSED. If `SetNonBlocking` fails, I use the errno it left, which is not a refusal. Only when all opened candidates were refused do I return a new `kRefused`; any timeout or unreachable address keeps the result at `kNoConnect`. Treating "all refused" as the only refused case is deliberate. With one address refused and another silent, the server might still exist behind the silent one, so "no answer" is the more honest message.

For cancellation I considered a self-pipe or eventfd polled alongside the socket. That would wake instantly, but it means plumbing another descriptor through every caller. A `const std::atomic<bool>*` that defaults to nullptr leaves existing callers untouched. Polling in slices of at most 20 ms, checking the flag before each slice, gives the "within a few milliseconds" promise cheaply. Without a flag, the poll still waits the full remaining time as before. With a poll slice able to return 0 before the deadline, a zero return can no longer mean "timed out". It now loops back, and the top of the loop checks cancellation first and then the deadline. A cancelled attempt returns ECANCELED. That makes `allRefused` false and the result `kNoConnect`, which is acceptable because the caller knows it cancelled. EINTR still just retries. The deadline stays shared across addresses, so a cancel or an expired deadline makes each remaining candidate fail quickly. An empty host still returns `kNoHost` before any of this runs.

The header needs `<atomic>`, the new enumerator, and comments on what each result means and on the cancel flag. `NetManager::Connect` passes its cancel flag and maps `kRefused` to "Connection refused by" and `kNoConnect` to "No answer from", both followed by the host and port. It brackets IPv6 literals in that text. It also fills a failure string the UI can show. This file needs `<algorithm>` for `std::min`.

Tests should pin down three things. A closed loopback port yields `kRefused` rather than `kNoConnect`, and callers like the server pinger still treat it as unreachable. A connect to a host that swallows the handshake ends promptly after the flag is set, not at the time limit. A plain successful loopback connect still returns `kConnected` with the socket and address filled in.